The trailing comments in this header don't line up. In PressReport, the comment on `frame` sits apart from the others. In EffectInstance, the comments on `pixel_formats` and `group_states` are one column off from `background_formats`. Make the layout match what the formatter produces so formatting checks pass and diffs stay clean.

In PressReport, the comment after `frame = 0;` sits right after the semicolon with two spaces. The next line's comment, after `level_requested = 0, level_used = -1;`, starts much further right, so the adjacent trailing comments are not aligned. In EffectInstance, the comments on `pixel_formats` and `group_states` start one column past the `background_formats` comment. That is probably left over from a rename or a width change that nobody reformatted. Other files in the project are getting the same treatment, with comment columns realigned and long signatures rewrapped. So the cause is formatter drift, not anything in the logic.

I want the file to match the formatter's output exactly, not hand-tuned spacing. That way a check run stays quiet. Only whitespace before the comments changes. Field names, types, default values such as `level_used = -1`, and the comment text all stay as they are. No behaviour changes and no callers are affected. The only check worth running is a formatting check that passes with no diff, plus a normal build.